The device-flow tests and the link-integrity tests each set up the same fake device. They use the same catalogue, the same fake Kedr and port, the same address table copied into memory, the same identification bytes, and the same session() and fresh() helpers. They also each carry their own copy of errorsOf. Every change to how the fake device is prepared has to be made twice, and the two copies can drift apart. I want one shared setup and one shared error-collecting helper that both suites use, with no change in what the tests check.

At the moment DeviceFlows derives from ::testing::Test and builds its fake device inline. It loads the catalogue from the data directory, wires a FakePort to kedr.responder(), copies the address table into memory at kTableAt, zeroes the byte before it, and calls identify(0x11, 9). It also provides session() and fresh(). LinkIntegrity does nearly the same thing, except that it writes the identification bytes directly instead of going through identify(). Both files define an identical errorsOf that collects the text of every message whose kind is not Info.

I will make DeviceFlows derive from testing_image::FakeDeviceFixture, pulled in through the tests/device include, and bring errorsOf in with a using-declaration. LinkIntegrity gets the same treatment. The members specific to each suite stay where they are: writes() in DeviceFlows, and count() in LinkIntegrity. I am choosing a base fixture over a free setup function because the tests reach catalogue, kedr, port and layout as members. Inheriting keeps every TEST_F body unchanged. The tests use kTableAt, so either its local definition stays or the shared header has to agree with it. I also need to check that nothing still calls identify() on DeviceFlows directly; if something does, the shared fixture has to expose it.

The shared fixture has to copy the old setup exactly. That means the same address, the zero byte before the table, type 0x11 and version 9, the same session device path and password, and the same fresh configuration. The existing suites, left as they are, pin this down: if they still pass unmodified, the refactor preserved behaviour. It is also worth confirming that errorsOf still skips only Info messages.